In the statistics window, the table at the top often shows only part of its rows and needs its own scrollbar. Meanwhile the Weibull and fatigue charts below sit in a fixed share of the height. I want the whole statistics table visible at once without scrolling, with the charts filling whatever height is left. The window should also open somewhat larger by default so the charts stay readable.

Right now the constructor puts grdStatistics into the main vertical layout with stretch 1 and the charts row with stretch 2. Spare height is therefore split one third to the table and two thirds to the plots, whatever the number of rows. With more rows than fit, the table scrolls. With fewer, it keeps empty space the charts could use. The default size of 980 by 760 makes this worse. What I want is a table sized exactly to its content, with the charts absorbing all remaining stretch.

The row count is only known once setRows has filled the grid, so I size it there, after resizeColumnsToContents. I add twice frameWidth, the horizontal header's sizeHint height, and each rowHeight, then call setFixedHeight. A fixed height beats a custom sizeHint because the layout can then neither squeeze nor grow it. In the constructor I drop the table's stretch factor and give the charts stretch 1, the only stretch left for them to take. I raise the default size to 1000 by 900. RestoreWindowPlacement probably still overrides that when a saved geometry exists.

Edge cases: with zero rows the table shrinks to header plus frame. If a horizontal scrollbar appears because columns are wide, it takes some of the fixed height, so that is worth checking. A test should call setRows with a known row count and confirm the vertical scrollbar is not needed and every row is visible.